When the remote schedule manager fetches files for a preview, the separate progress window and the check that it closes before the preview starts are only tested with the English interface. In French, the forms load translated titles, and the test compares visible window titles against the literal "Remote Schedule Manager", so a translated run can never be checked. We want the same guarantees to hold in French: the fetch progress window is its own top-level window, it carries the translated title, it is gone before the preview begins, and the manager is the only window left showing.

The current test builds a TShownWindows, a TRemoteScheduleForm and a hook on progress-window display. It presses Preview All and then checks several things. The progress form must be a visible top-level window with its own window handle, and every child widget must belong to it. When StartPreview runs, the progress form must be gone and its closing must already have been heard. The only visible top-level window must be titled "Remote Schedule Manager", and no messages may have been raised. All of this runs once, with no translator installed, so only the English path is tested.

What I want is the same test under a French translation. Translations can change more than text. A translated title or a rebuilt layout could hide a problem where the progress window takes the wrong parent, or where a retranslation step leaves a window up. The hard-coded "Remote Schedule Manager" expectation is the first thing that breaks in French. Instead of keeping a table of expected titles per language, I compare against form.windowTitle(). That asks the manager form what it calls itself, and it stays correct in both languages.

I put the rest of the body after Schedule inside a loop over English and then French, with SCOPED_TRACE so a failure shows which language it came from. I load a QTranslator from SIGN_BIN_DIR "/translations/schedlink_forms_fr.qm" and ASSERT that it loads. Without that, a missing .qm file would quietly turn the French pass into a second English run. I install the translator only for the French iteration and remove it after the loop, so later tests in the same binary still see English. The macro SIGN_BIN_DIR has to be defined for this test target, and the .qm file has to be built before the test runs. I still need to check the build files for both of these; they probably need a change next to this one.

The loop reruns the fetch, which brings up a state problem. The first pass leaves its fetched copy under host + "RemotePreview". If that stays, the second pass might find the files already there, skip the fetch, and never show a progress window, so progressSeen would fail for the wrong reason. So each iteration, before building its objects, calls remove_all on that directory with an error_code, so that a failed removal does not throw; a missing directory is no error for remove_all. Every per-run object is built fresh inside the loop: the windows, the form, the flags and the recorded titles. Only the translator lives outside it.

To show the translation actually reaches the progress window, I add one check on its title. The title must equal "File receive progress" exactly when the pass is not French. I write it as an equality between two booleans so one line covers both cases, and I stream the actual title so a failure shows what appeared. This catches both an untranslated French title and an English run that somehow picked up a translation.

The test then pins down the same guarantees as before in both languages. The progress window is a separate visible window, not part of the manager's window tree. It is closed, with its closing delivered, before StartPreview runs. The only visible top-level window at that moment is the manager, and no message boxes were raised. The new parts are the language-dependent title on the progress window and the clean-up that makes the second fetch really happen.